Pictures drawn in the terminal assume that every cell is exactly twice as tall as it is wide. When the terminal reports other cell proportions, such as 17×8 or 13×6, the reserved box and the drawn picture disagree. That leaves empty rows under a picture or blank columns beside it, and shapes come out skewed. Pictures should keep their true shape on any terminal, and the box reserved for a picture should be exactly the cells it is drawn in.

Today `SymbolCanvas::fit` computes the lines for a picture as `cols / aspect / 2`. When that exceeds the rows, it recomputes the columns as `lines * aspect * 2`, hard-coding a 2:1 cell. The layout side, `pictureCells`, also divides height by `pointsPerColumn * 2`. Anything that knows the real cell shape, such as the terminal mode's `cellRatio()`, has no way to tell the fitting about it. I'll add a `cellRatio` parameter to both `fit` overloads and use it in place of the constant 2. It defaults to 2 so existing callers keep their behaviour. A ratio that is not positive returns an empty size, just like a non-positive dimension. I write the check as `!(cellRatio > 0)` so that NaN is rejected too.

The callers then need the ratio. `GraphicsCanvas::draw` passes `mode.cellRatio()`, the pictures' cell description carries it, and `pictureCells` fits its rounded box the same way `fit` does, so layout and drawing agree. Using a separate formula in layout would invite drift. A test should therefore sweep several ratios, picture sizes, row limits and widths, and check that `fit` applied to the cells from `pictureCells` gives back those same cells. That is, the box equals what is drawn, and it stays within the room and the row limit. Some expected sizes in existing tests probably shift now that boxes are trimmed to the picture.